The network settings file stores the Wi-Fi key and other passwords, but saving it does not restrict who can read it. When it is first created, only its owner should be able to read and write it. When it is saved again, any permissions a technician set on it should be kept rather than widened.

Today TRede::GravarArquivo writes the XML through GravarTextoEmArquivo. That probably creates the file with whatever mode the process defaults give, so the Wi-Fi key in codigo and the user's password can be readable by others. The installation already has a way of writing files that hold secrets, GravarArquivoInteiro from comum/arquivo.h. I need to confirm its contract: it should create new files as owner read/write only, and rewrite existing ones without loosening their mode. Reusing it is better than setting permissions by hand here. It keeps one policy for all secret files. It also avoids a chmod after writing, which would leave a window and would overwrite a mode the technician chose on purpose. The LinhasComCRLF content and the true return value stay the same.

The test should cover both cases with real files in a temporary folder. A fresh save of a WIFI network must leave exactly owner_read|owner_write. After the mode is changed to add group_read, a second save must keep that exact mode, not reset it and not widen it.